A few bytes of a picture file can make the game try to allocate gigabytes. A BMP header can claim a huge size, and SDL builds a surface that large before it reads any pixels. A PNG can claim a million by a million pixels, or hold a chunk whose length claims 2 GB. Fuzzing found such files. Loading any of them should fail with the usual one-line message and status 1, and memory use should stay small. Real pictures should still load, and so should a PNG whose oversized text chunk comes after the image data.

Today every picture load in the game is fatal on failure. The BMP path opens the file with SDL, hands it to SDL's reader, and on any problem prints "Could not load bitmap: " and the path, then exits with 1. The PNG path prints libpng's formatted messages, such as "Error during init_io" or "Error during read_image", and exits the same way. The exit itself is fine. The trouble is what happens before it. SDL's BMP reader creates the whole surface at the size the header claims before it reads a single pixel. libpng, as the loader uses it, probably does the same kind of thing: it sets up one row buffer per claimed row, and it will accept a chunk length far beyond the file. So a 33-byte or 1078-byte file can demand terabytes or gigabytes before any failure is reported.

To test this without the process simply exiting, the decoding has to be reachable on its own. It should take an open stream and return an error string rather than ending the process. The path-based loaders then become thin wrappers that print that string and exit. With that in place, a test can hand in an in-memory BMP through SDL_RWFromConstMem, or an in-memory PNG through fmemopen, and inspect both the result and the message.

For BMP I check the claim before SDL sees the stream. Uncompressed rows must fit in the bytes that are actually in the file; SDL would fail on them anyway if they did not. Every picture, run-length coded ones included, also has a hard pixel bound far above anything the game uses (8192 by 8192). Two cases come from fuzzing and need care. One file is 33 bytes long, and SDL reads its header past the end, so missing fields have to count as 0, as SDL reads them. The other is a 1-bit picture, which SDL widens to an 8-bit surface, so the pixel count matters more than the bits per pixel. The stream must be put back where it was afterwards. A plain picture of 300 by 2 at 24 bits must keep loading.

For PNG there are three cases. A header claiming a million by a million pixels, followed by a tiny IDAT, should end exactly as cut-short data does, with "Error during read_image". A pCAL chunk right after the header claiming about 2 GB should fail with "Error during init_io" without allocating that much. A tEXt chunk with a similar claim placed after the image must not stop a valid picture from loading, because everything needed is already read.

The tests have to show memory, not just the outcome. Each refusal runs in a death-test child. The child compares ru_maxrss before and after the read and exits 0 only if the read failed with the expected message and the peak grew by less than 64 MB. The child is needed because ru_maxrss is a peak for the whole process. Measured in the main test process, it would also count whatever earlier tests allocated. For the huge-dimension PNG, I rebuild the IHDR CRC so libpng accepts the header and fails only on the data. The whole-file path is checked with EXPECT_EXIT against the anchored message.

The same reading-from-an-open-stream shape is probably useful elsewhere for fuzzing. Level commands and WAV files get variants that take an open FILE and leave it open, and the existing path-based entry points become wrappers around them.